When an INI file is read and written back, a leading UTF-8 byte order mark is lost, so the rewritten file no longer starts with the old bytes. Lines ending in several carriage returns also don't come back the same after a render and a second parse. Both should round-trip cleanly.

Right now `IniText::parse` strips the UTF-8 BOM from the input before splitting it into lines, so it never reaches `line.text` and rendering drops it. The damaged-file test even strips the BOM from the old text by hand to hide this. I'll keep the raw first line intact in `line.text` and remove the BOM only from the view that gets trimmed and classified. That way a BOM-prefixed `[A]` is still read as a section, and the BOM is written back out. A `first_line` flag limits this to the start of the file, so a BOM-like sequence in a later line is left alone. Dropping the BOM and re-adding it at render time would need extra state, and it would not cover a BOM line that is otherwise unreadable.

For line ends, only one trailing `\r` is removed today. With `k=v\r\r\n`, one CR stays in the text, is rendered back with LF, and is then stripped on the next parse, so the lines change between passes. Stripping every trailing CR makes parsing after rendering stable. The header comment needs updating to match. The test should drop its BOM workaround and add a row with several CRs, including lines made only of CRs.